When a season file refers to a game's TV network that isn't in the current TV list, the game shows no network, which is fine. But saving the season then writes an empty network, so the reference is lost for good. Unknown network IDs should survive a save unless the user picks a different network.

Right now the season's linking step calls SetTV(nullptr), then looks up the game's IoStr in TVList. If the lookup finds nothing, the game just stays at nullptr. SaveToStream writes FTV's UniqueID or an empty string, so an ID the TV list lacks disappears when the file is written again. Keeping a dangling TTV or inventing a placeholder entry in TVList would leak into the UI and the TV list itself. So I'll keep the raw ID beside FTV on TGame, and write it back only when FTV is null.

The subtle part is user edits. SetTV should clear the kept ID only when the network actually changes. That way the linker's SetTV(nullptr), or a no-op set, doesn't wipe it, while choosing another network and then none does. The linker needs to clear the ID first and then record IoStr when the lookup fails. CopyGame has to carry the ID too. Tests should cover a round trip where the network later appears in the list, and a game the user changed that saves empty.